The prompter marker test waits on the real multimedia timer: it pumps messages for up to 20 seconds until the display stops scrolling. This makes the test slow and dependent on timing, so it can fail on a loaded machine. It should run the same scroll deterministically and quickly, without waiting on wall-clock time.

The marker test starts the display forwards, then backwards after a VK_DECIMAL key press. Each time it calls TestHost::PumpUntil with a 20000 ms limit and waits for m_bRunning to go false. So it depends on the timer actually firing at the configured period. The checks are only about which instruction codes go out in which order (0x1000, 2, 4, then 16, 2), so the real timer rate adds nothing here except delay and flakiness.

I'll use the shared TickUntil(host, pred) helper, which the other prompter tests are also moving to. It stops the timer, wakes the line workers, sends WM_PROMPTER_TICK itself and serves pending messages between ticks, up to 20000 ticks by default. The helper restops the timer on every tick, so the key press that reverses direction is fine even if it restarts the timer. The predicate only reads m_bRunning. The prompter stays open until the test sends WM_CLOSE afterwards, so the predicate never touches a deleted window. The assertions on codes stay exactly as they are.